When the program is stopped with Ctrl-Z (SIGTSTP) while a tone is sounding, the tone does not end. The PC speaker goes quiet for the stop, but after the continue the tone that still sounds in the model is sent again. On a sound card the output thread keeps going, so the tone carries on after the continue, along with anything queued behind it. A stop should cut the sounding tone the way the program's own cut does: no sound after the continue, nothing queued left over. A stop while idle should change nothing. A request that was waiting should then play its own tone whole.

Today the terminal's silence hook only turns the kernel speaker off and sets a flag. The removed comment says what happens next: after a stop and continue, the tone that still sounds in the model is sent again. The output's clock thread never learns that a stop came. On a sound device it goes on rendering periods from the engine. A 112 s tone, the longest there is, plays on after the continue, and any entry queued behind it follows.

The cause is that the stop never reaches the engine or the device. The hook runs in a signal handler, so it cannot call snd_pcm_drop or take the output's mutex. I plan to keep the hook minimal. It silences the speaker and bumps a lock-free stop counter. The clock thread compares that counter with the count it has already handled. When they differ it calls tone_stop on the engine under InterruptsOff, if the engine is still active, and then drops the device queue, the same path a cut_requested_ takes. I prefer this to doing the cut in the handler or adding a second signal path: it reuses drop_queued and keeps async-signal-safety simple.

There are several edge cases. A period may be rendered across the stop, so step_device must check again and write none of it. A stop while idle must not cut the next tone. After the idle wait wakes, the thread takes the current count as seen, so the tone that woke it counts as new. A request blocked on a full ring must wake and go on with its own tone, so wait_for_room's interrupt condition needs the stop too. The handler has to be installed once an output exists. It is harmless when no output is alive.

In this test file I want three tests, two of them built on a shared stop_and_continue helper that other test files use as well. The first uses a capture device. It plays the longest tone and waits until a device period has been written; the clock renders one period ahead and a period is about 17.5 fast periods, hence the threshold against kLongestCount - 20. Then it runs the stop path and records how many periods the clock had run. The cut point is the first run of near-silence at least kStepReach/2 long, because a tone's own zero crossings are a sample or two. That point must lie within one fast period of the stop, and the pitch before it must be 1193182/2711. The engine must be idle. Then a second stop while idle comes before a short tone, and that tone must still be 66 periods long within a frame, at 1193182/1193 Hz.

The second test sends a real SIGTSTP to a forked child. The child needs its own process group, or the stop is dropped for an orphaned group. A pipe tells the parent when a period is out. The parent reads the capture file's size at the stop through a new CaptureRig::path accessor. The cut must come no later than that size plus kBufferFrames, since the device may still hold a buffer. The child's exit status reports whether the engine was idle.

The third test runs on the system clock with no device. It queues two long tones, then starts a waiter thread that blocks inside play_tone. After a stop and continue the waiter must hold at most its own entry, and its 4.0 tone (n = 88, 132 fast periods) must sound whole before silence, with the engine idle at the end.